The control-surface draw test for update-fps only checks that setting update-fps makes *some* object appear at ".update-timer". It never runs against a real update timer. The surface fixture does not register the timer or window creators, and has no timer templates or current main loop. The test can therefore pass without the surface ever joining a timer group on the main loop. I want this test to create, retune and release a genuine update timer, the same way the window layer does, and to assert that the object created is an actual update timer.

Today UpdateFpsMakesRetunesAndReleasesTheUpdateTimer builds a surface with timer-tag "ui:update-timer" and sets update-fps to 30. It then looks up ".update-timer" and only asserts the pointer is non-null before checking the fps attribute and retuning. The draw-test fixture sets up none of the window-layer plumbing. As a result, whatever "ui:update-timer" resolves to here is probably a placeholder, not a CUpdateTimer wired into the shared window data's timer group. The test pins down the attribute bookkeeping but not the real timer lifecycle.

I could move this test onto CWindowTestTree, which already registers the window tags, puts timer templates on the root and installs a manual main loop. But this test belongs with the other surface draw tests and their fixture, so I'll bring only what it needs into the test itself. I register a "core:timer" table backed by CTimerQueued and also kWindowCreatorTable. Both may already be registered by other tests, so registration has to tolerate repeats. I install a CPumpedMainLoopTimers as the current loop and reset it to null with a scope guard. I then add the core:timer, ui:update-timer-group (timer-tag core:timer) and ui:update-timer (order-asc 0) templates on root. To do that I need CWindowTestTree::addAttrTemplate as a public static, so that helper moves out of protected instance scope in the support header.

One edge case is lifetime. The timer group keeps its timer installed on the loop after the tree goes away, so the loop must outlive the tree. A function-local static does that. The strengthened assertion is a dynamic_cast to CUpdateTimer. The existing checks stay in place: updateTimer() is null before update-fps is set and equals the found object after, fps reads 30, and retuning to 60 follows.